Closing the settings window when nothing else needs the app to stay a regular application leaves it stuck in the task bar; it should go back to being an accessory app. Also, a saved window frame with zero size should be treated as missing, like other damaged values. A frame-change notice that arrives while the window is hidden must not overwrite the remembered frame.

The test already checks that showing the window presents it and makes it visible, and that closing it while the dropdown reason is in the policy keeps the app regular. It never checks the plain case: the window closes, no other activation reason is present, and the policy should fall back to ActivationPolicy::accessory. I'll add that check right after the first present. Then I reopen the window with rig.show() so the rest of the scenario runs as before. That extra show means one more presentation, so the final presented count goes from 2 to 3. The close hides the window and does not destroy it, so QVERIFY(!rig.window.close()) still holds.

For the frame store, the current test only sets a hidden window's geometry and relies on no save happening. That proves little if no frame-change notice is ever sent. So I'll call rig.controller.windowFrameDidChange() explicitly while the window is hidden. The controller probably has to ignore that notice, and the next launch must still see the earlier saved frame. I'll also add "10 10 0 0" to the damaged inputs. A zero-width or zero-height frame cannot be shown, so reading it should give std::nullopt. The store's validation probably needs a positive-size check beyond the existing finiteness and field-count checks.